Recording that someone interacted with us is not atomic today: bumping a person's interaction count and last-seen time can lose counts when another writer touches the same person at the same moment. The store needs a single storage operation that adds exactly one interaction and sets last_seen. The count must stay at 2^32-1 instead of overflowing, and a person who is not stored must be left alone. The store's routine writes also prepare a new SQL statement on every call. That cost adds up on the per-message ingest path, and ingest should stop paying it.

In the SQLite store, most writes in this file go through run_fresh, which asks the connection for a fresh statement on each call. That covers insert_person, update_person, delete_person and the belief and pattern inserts and updates. write_identities does the same thing for the identity rows. So each write parses and compiles its SQL again, even though the text never changes. For a stored person, the only update path is kSqlUpdatePerson. It rewrites the whole row, interaction_count and last_seen included, from a Person the caller holds in memory. Counting an interaction that way probably means reading the person, adding one, and writing the whole row back. If two writers both read the same count, one increment is lost.

The fix for the lost count is to let SQLite do the arithmetic in a single UPDATE. It will set interaction_count to MIN(interaction_count + 1, 4294967295) and last_seen to ?2, keyed on id ?1. I'll expose this as record_interaction(person_id, when) on the store, matching the new slot in the Storage interface. It formats `when` with format_column_timestamp, the same as the other timestamp columns. It does not need its own transaction, because it is one statement. The MIN clamp keeps the stored value within what a 32-bit count can hold, which is the limit the interface comment promises. If no row has that id, the UPDATE matches nothing. I expect run() to report success in that case, which gives "a person that is not stored is left alone" without a lookup first. That is worth confirming in Statement::run.

For the preparation cost, I'll switch run_fresh to use conn.cached and rename it run_cached so the name says what it does. I'll also move write_identities to cached. Every SQL string passed through these paths is a fixed constexpr string_view, so a cache keyed on the text fits. The variable-arity LIKE query in find_facts_by_entities has different text for each term count, so it stays on fresh, as it already does. This matters more now that ingest wraps a whole message in one write transaction. The commit per row goes away, and statement preparation becomes a large share of what is left.

Reusing statements carries a risk: a cached statement still holds its bindings and its step state from the last use. write_identities already calls reset() before each identity, which is good. run_cached binds and runs just once, though. So I need to check that cached() hands back a statement that has been reset, or that run() resets after stepping. A failed run, such as a constraint violation on insert, must not leave the next caller with a statement stuck in an error state. The same applies to the bindings: every parameter gets rebound on each call, so stale values cannot leak through, but it is still worth confirming. record_interaction takes the writer through acquire_writer. When it runs inside the ingest transaction, that lease has to resolve to the same connection that holds the transaction, and I still need to check how the lease behaves there.

Outside this file, the Storage interface gains record_interaction. Any other implementations, including fakes and test doubles, will need it too. The engine's ingest should count the sender through record_interaction instead of through a full update_person.

For tests, record_interaction should raise the count by one and set last_seen, and two calls should add two. A row seeded at 4294967295 should stay there. An unknown id should return success and change no rows. Several threads calling it against one person should end with a count equal to the number of calls. For caching, repeated insert_person and update_person calls with different numbers of identities should each store exactly their own identities. A write that follows a failed write on the same cached statement should still succeed.